The starting values of the four frame clocks live in two places: the definitions, and the test helper that resets program state by hand. They can drift apart. Tests that run several games in one process need a reset that always matches program start.

Today this file defines metaNextTrigger, metaTurnTrigger, nextTrigger and turnTrigger with literal starting values (0, 20, 10, 5). The header only declares them extern. gameTest::resetProgramState writes the same four numbers again. If someone changes a start value or adds a clock in one place and not the other, a second game in the same test process starts from different clocks than a fresh program would. Determinism checks like a world hash would then disagree for no visible reason.

I want one list in the header, an X-macro holding each name and its start value. The extern declarations, the definitions here, and a new resetFrameClocks all expand from it, so nothing can fall out of step. I prefer this to keeping a second copy of the constants next to the reset, because then adding a clock is a single edit. The test helper then just calls resetFrameClocks, and globalData's reset needs the same treatment. A test should reset after a run and check that each clock equals its start value again.